When two people edit the same employee profile, either in two windows of this program or on two workstations, the one who saves last silently overwrites the first person's changes. If the person was deleted elsewhere in the meantime, saving ends in a vague "没有定位到<id>" message. Instead, a save of a profile that was read before someone else saved or deleted it should be refused. Nothing should be overwritten, and the user's edits should stay in the editor. The message should say plainly whether the record was changed or deleted by another user.

Right now WriteEmployee builds an update that sets every written column with only "where Id=:Id". Whoever saves last wins, and nothing tells the user. The profile carries no record of which state of the row it was read from, so the database cannot tell a stale save from a fresh one. I'll add optimistic versioning. The employee table gets an integer RowVer column, REmployee carries it, and the dataset read/write helpers copy it across. Inserts start it at 0. An update sets RowVer to the old value plus one and only matches when the stored value equals the one the profile was read with. I wrap the stored side in coalesce(RowVer,0) because rows that existed before the column was added will hold null. Locking the row while the editor is open would be the other option, but that doesn't work across workstations and leaves stale locks behind.

If ExecSql doesn't report exactly one affected row, I check whether the Id still exists, so I can say "deleted" or "modified" correctly. Either case throws a TQmError and leaves the editor as it is. I look up the version field with FindField, so datasets without it still work. After a successful save I write the new version back into the row, so the same editor can save a second time without tripping over its own earlier change. The editor also needs to treat a failed OpenById as the deleted case and show the same wording. The existing UI test's expected message changes to match.

The test should run on each engine. Two editors fetch the same person. The first saves twice and succeeds both times. The second is refused, and the stored row keeps the first editor's Tel with Address still null. An external update that bumps RowVer causes a refusal. An external delete gives the exact "该记录已被其他用户删除" message and no row is recreated.